The gallery only shows one dialog holding every predefined control, with a speedbar above and a state line below. It does not exercise the notebook, the container or the split canvas, so those compound classes have no place where they can be seen and tried by hand. The gallery's client should hold a notebook instead. Its first page keeps the controls dialog. A second page lists a directory in a container. A third page puts a speedbar over a split canvas of three panes, with a button that shares the canvas out evenly again. Notifications must still be logged and shown in the state line as before.

Today the gallery's client owns a GalleryDialog derived from ODialog, sitting between a speedbar with a tiled background and a state line. A FocusToDialog handler holds a const ODialog pointer and passes the focus on to that dialog when the client gets it, because the frame gives the focus to its client on activation. That works only while there is exactly one thing in the client to focus. The framework has ONotebook and OSplitCanvas, but nothing in the gallery builds them.

I will put an ONotebook between the bars and make the existing dialog its first page. GalleryDialog then derives from ONotebookPage rather than ODialog, and its parent is the notebook instead of the client. Its event handler bases stay as they are, so the button, listbox, spin, scrollbar and command notifications keep reaching the same code and still go to the log and the state line.

The focus handler has to change next. Pointing it at a fixed dialog would be wrong once the user turns pages, so it becomes FocusToPage holding the ONotebook pointer, and at focus time it looks up whichever page is on top. I still need to check what happens when the top page is the container page, a plain OWindow, or the CanvasPage, an OControl. Probably the focus should go to the page window itself.

The third page gets its own class, CanvasPage, an OControl that handles commands. It owns a speedbar (ID_CANVAS_BAR), one button on it (CMD_EVEN, labelled by EVEN_STRING), an OSplitCanvas (ID_CANVAS) and three pane windows. The pane ids are ID_PANE plus 0 to 2 and the text strings are PANE_STRING plus 0 to 2, with PANES set to 3. I chose PANE_STRING = 32 so the three text ids do not overlap TILE_BITMAP at 30; 32, 33 and 34 are free. I need to confirm the resource file agrees. The second page is just an OWindow held in containerPage_. While the directory loads it shows CONTAINER_WAIT_STRING. Each tab takes its label from CONTAINER_TAB_STRING, CANVAS_TAB_STRING or the dialog's existing title.

GalleryClient gets buildPages() and addPage(window, tabString), which returns the page id. It keeps those ids in pageIds_[3], exposed as pageId(int), plus accessors for notebook() and canvasPage(). It also keeps pageSize_ so that every page fits the largest, which is probably the dialog's template size. Member order matters for teardown. notebook_ is declared before the pages, so the pages are destroyed first, and focus_ is declared after them. I must still check that destroying a page window after it has been inserted into the notebook is handled cleanly by ONotebook. Also, dialog() now returns a notebook page, so any caller that relied on it being an ODialog needs a look.

Tests should pin down several things. There are three pages with distinct, nonzero ids, in order. The first page is the controls dialog, and its notifications still print the same lines, such as WM_COMMAND id=201 src=pushbutton. Turning to each page and giving the client the focus lands the focus on that page. Pressing the canvas page's button after a split has moved makes the three panes equal again. That checks sizes sum to the canvas, allowing for the remainder when the width is not divisible by three.